When a file's block is rejected during an installation run and the device then stops answering, the end command fails as well. The final message should still explain the file failure (error 1005, "Fehler beim Senden eines Blocks") instead of giving the end command's failure, because that is the real cause. Also, calling the file transfer directly, without the usual run setup, should not report an error left over from earlier port activity. Its progress display should show file names with control characters escaped, as the rest of the run already does.

The scenario I want to cover is a Periblock device whose checksum fails on INSTALL.MEN's data block. The device then goes silent after the 18th block, so the closing command block also fails. The run result should be kRunMarked | kRunFileFailed. The last traced block should be the end command, with a non-zero result, which proves the end command really was tried and really failed. The last dialog should still read "T711" followed by the block-send error with code 1005. I suspect the end-command path currently writes its own error into the port's LastError, or builds the message afresh, and so overwrites the reason recorded for the failed file. The fix is probably to keep the first failure's reason once a file has failed and not let a later failure replace it. I prefer that to skipping the end command after a failed file, because the test expects the end command to still be sent, and skipping it could leave the device in an undefined state.

Second, TransferFiles can be called directly on a freshly constructed tInstallationRun, with a link already connected and ExtendedProtocol set. In that case a stale LastError ("von vorher") should not leak into the outcome. TransferFiles should clear it at the start and return plain kRunMarked. The same path should escape control characters in the progress target label, so a name containing ESC shows as "EM\x1bPTY.DAT" in literal escape form. That escaping probably already exists in the normal run entry, and I need to check whether it happens only there and not inside TransferFiles.

The tests should pin down the exact final message text and the run result flags. They should check that the end command was the last block attempted and that it failed. For the direct call, they should check that LastError is empty afterwards and that the second progress entry carries the escaped name.